Reading a few named fields from a root dictionary with Fields costs more than it should. The constructor checks the entire document, and every value() call then decodes its value again. Fields also has to keep a reader and the bytes alive for as long as it exists. Callers already know which keys they want. Fields should take those keys when it is built, read the document once, decode only the wanted values and check everything else. It should then hand back plain stored values through a const value(). The existing rules still hold: the last of equal keys wins, and a malformed or non-dictionary document yields nothing.

Today the Fields constructor opens a Reader, runs check(root, 0) over the whole document and confirms with kindOf that the root is a Dictionary. It then stores keysOf(root), the root's keys with their texts and value references, in a heap-allocated State that also owns the Reader. Each value(key) searches those keys from the back so the last equal key wins, then calls reader.object(found->value, 1). So every wanted value is walked twice, once by check and once by object. Fields also needs a destructor, a unique_ptr and a mutable reader, which is why value() cannot be const.

The cleaner shape is to have the caller name the wanted keys up front and do a single pass over the root. Each pair under a wanted key is decoded with object(); every other pair is only checked with check(). The constructor fills a vector of key and QVariant pairs, and value() becomes a const lookup into it. The State, keysOf and the exposed kindOf and Key can all go private or disappear. I could keep the lazy design and just cache decoded values, but that still pays for the full check first and still keeps the reader alive. I could also decode the whole dictionary with object(root), but that decodes values nobody asked for.

To avoid a second copy of the pair-walking code, I want to turn checkPairs into a template pairs() that takes a takeValue(key, value, depth) callable. It keeps the existing bounds test on count, the reference reads, the check of each key and the requirement that each key is an AsciiString or Utf16String, together with the holds() bookkeeping. Only the per-value step is delegated. checkAt's Dictionary case passes a lambda that calls check(value, depth), so plain checking behaves as before. A new readFields opens the reader and goes through enter(m_root, 0, false, …). I still need to confirm exactly what enter does with the Seen state and the height accounting, but it is probably the same entry used for the root elsewhere. Inside it I test the marker for Dictionary, read the size and call pairs with a callback that delegates to takeField. takeField builds the key text with a new keyAt(string), factored out of the old keysOf loop, and compares it to the wanted names using the existing Key::operator==.

On edge cases: duplicate keys still resolve to the last one, because takeField overwrites the slot each time a wanted key appears. Earlier duplicates are decoded and discarded, which is acceptable. The depth a value is decoded at stays 1, since pairs passes depth + 1 from the root's 0, matching the old object(found->value, 1). A wanted value that object() cannot decode returns an invalid QVariant, and that fails the whole read, just as a failed check of the root failed it before. A wanted key that never appears stays as an invalid QVariant. When the root is not a dictionary or anything fails, I clear m_values so value() answers empty for every key rather than exposing partial results.

Beyond this file, the Fields declaration needs the new constructor taking the key list and a const value(). Its State forward declaration and destructor go, and m_values must be the same vector type as Reader::Wanted. Every caller of Fields has to pass the keys it will ask for, and I need to look those callers up.

Tests should pin down several things. A wanted key's value must equal what read() yields for that entry. The last of duplicate keys must win. A key not passed in must return invalid even when it exists. A malformed value under an unwanted key must still make the document rejected. A non-dictionary root must give an invalid result for every key. Values that share objects inside the dictionary should also decode correctly.